Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would redo, single-line `if`/`else` chains and nested ternaries are packed together, and in some test files the header under test is buried among the other includes. As a result, running the formatter over these files produces unrelated noise, and any format check fails. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

I see the same kinds of drift in this test file and in its siblings. The mix-order and duplicates tests have lines that are too long or wrapped by hand. One is the `ViewItems.push_back` with designated initialisers in the fixture helper. Another is the `ViewItems = {...}` literal in the view test. A third is the `Paths{...}` expectation in the duplicates test. The two long status-message expectations also get rewrapped. Some lines go the other way: the `MixOrder(...)` expectation is split across two lines even though it fits on one. The include block lists `library/mix_order.h` alphabetically among the other library headers, not first as the header this test exercises.

None of this is a bug. The cost is that whoever next runs the formatter on one of these files gets a large whitespace change mixed in with real work, and a format check in the build can't pass. I want to do the reformat now, on its own, with no behavioural edits, so that it can be reviewed as purely mechanical.

I could wrap the offending regions in formatter-off comments, or relax the formatter settings so the existing layout is accepted. Both leave the files inconsistent with the rest of the codebase and hide the problem rather than fix it. Reformatting only the lines I happen to touch later would keep the noise around indefinitely. So I'll run the formatter over each affected file as a whole and accept its output.

I need to check a few places where the formatter's output could surprise a reader. String literals are never joined or split by content. The long "In mix order…" expectation keeps its two adjacent literals, which move onto their own lines after `Status.text,`. The duplicates message moves to a continuation line as a single literal, so the compared text stays identical, including the `\u2014` escape. In the tool's command parser, the chained ternary that picks the option slot becomes a column-aligned cascade. The compressed `if`/`else` one-liners split onto separate lines. The comma-operator assignment `SortColumn = column, SortAscending = !descending` must keep both effects under the same `if`. Only whitespace and line breaks should move, never tokens. The crates test's multi-line raw file literal keeps the same concatenated pieces in the same order. The `kSortNames` and `kSortItemNames` arrays only gain alignment padding or rewrap, and their entries and order stay the same.

Moving `library/mix_order.h` to the top, followed by a blank line before `<gtest/gtest.h>`, is the main-header rule. It also quietly tests that the header compiles without the others before it, which is a small bonus. If it failed to build, that would expose a missing include in the header itself. The crates test gets the same treatment with `library/crates.h`. The benchmark file only rewraps two constructor and `push_back` calls.

For verification, I don't add new tests. The existing mix-order, duplicates, crates and tool tests should build and pass unchanged, because every expected value is token-for-token the same. The benchmarks should still compile. I'll also run the formatter a second time over every touched file and confirm it changes nothing, so that this state is stable.